Pasting into the projection's list, and into the Monte Carlo window's list, has two problems. When a copied value has more decimals than its variable allows, such as an area of 80,125 going into a variable with 2 decimals, the list cuts it without saying so. The user only finds out later, if at all. The message should give how many values were cut, the first one with its row, column, pasted value and kept value, and how to keep the values whole.

The second problem involves a clipboard owner that answers slowly. If the list is sorted while the paste waits, the late value lands in whichever record now sits on that row. Such a paste should be dropped, with no record changed.

A number pasted into the list is stored cut to its variable's decimals, and nobody is told. That matches what the model keeps, so the cut itself stays. The problem is that a sheet copied with more precision loses digits silently. The other grids that paste, the observations and the properties to appraise, are getting the same report in the paste's one message. The projection's list, in both windows, goes through the same paste path, so I want it held to the same sentence. The report has to count only numbers whose cut actually changed something. Padding like "6,780" into 2 decimals must not count. The message must name the first cut value with the pasted and kept text, and point to "Propriedades do Modelo".

The second problem comes from waiting on the clipboard. Ctrl+V asks the owner for the text, and the program keeps running events while it waits. The paste probably remembers the cursor's row and column. A click on a heading during the wait re-sorts the rows and leaves the cursor where it was. When the text arrives, it goes into a different record than the one the user chose. I could try to follow the chosen record through the sort, but deletions and insertions make that fragile. Giving up is simpler and safe for the data: if the rows changed while waiting, nothing is pasted and nothing is said. The companion data-window test covers sorting, adding and deleting; here I only need the sort case in the list.

To make an owner answer late on cue, I need the clipboard-owner helper that already exists for the data window. That helper, DonoMudo, is defined privately inside one test file. I'll move it into a shared test header, tests/comum/dono_area_teste.h, and extend it. It should accept a text file whose content it serves when asked to, through a Responde() call. Pediu() will tell me when the request arrived.

The first test puts "80,125\t2,5\t1\t2\t3,2\t10" on the clipboard and pastes on row 1. Then it checks that the area reads "80,12" and the bedrooms "2". The message must say 2 values were cut, the first being 80,125 kept as 80,12 in the column named by the heading text. If the simulated keys never arrive, which I detect by the "3,20" cell not being filled, the test skips. For the projection window it also saves and reads the model file back, expecting 80.12, 2.0 and 3.2. The Monte Carlo list is drawn, not stored, so it stops before the file check.

The second test adds an empty row, records the areas, and selects row 1's area. It starts a slow owner serving "99" and presses Ctrl+V. A timer clicks the area heading once the owner reports the request. It answers only after ColunaClassificada() shows the sort happened. Computing the heading's screen point needs the frozen columns and the scroll offset subtracted, so I add a small NosCabecalhos helper. It duplicates the data-window test's copy; sharing it can wait.

The expectations are these. Row 1, now the empty new row, stays empty. The sorted set of areas is unchanged, and no message appears. For the projection window the saved file holds 72.5, 115.0 and 0.0, in that order. I kill the owner before reading the file so it cannot interfere.